Captures of pages with scrolling elements still differ between runs when a web font arrives after the first layout. Today only elements that show a scroll bar they no longer need get their boxes rebuilt. That misses layout left over from the font's late arrival in the rest of the page, and it misses elements whose content still overflows. The wanted outcome: any page that has a scrolling element is laid out the same way on every capture, with scroll positions kept. Pages with no scrolling element should be left alone, so they do not pay for a full relayout and repaint.

Right now kStaleScrollbarScript walks every element except the root and the scrolling element. It skips any element whose offset size equals its client size in both directions. For the rest, it checks whether a vertical or horizontal bar of at least one pixel past the borders remains while overflow is auto and the content now fits. Those elements go into stale, and each one's box is rebuilt with its display value, priority and scroll offsets saved. The trouble is that only these few boxes get rebuilt, so the rest of the layout can still differ depending on when the font came in.

My plan is to detect whether the page scrolls anywhere at all. That means some visited element with overflowX or overflowY set to auto or scroll. If so, I put document.documentElement at the front of stale, so the whole layout is rebuilt first and the stale elements after it. The skip condition has to let overflowing elements through, because an element whose content overflows but shows no bar would otherwise be skipped before its computed style is read. So I compute an overflows flag from scrollWidth and scrollHeight against the client sizes. Only the scrolls flag depends on that; the stale test stays as it is. I considered always rebuilding the root, but that costs a full layout and paint on every page, so the rebuild stays gated.

Edge cases: the root and scrolling element are still skipped in the loop, so the root is added once, by the unshift. The stale loop also has to keep the root's scroll offsets, since restoring them is probably what keeps the view where it was. The count this returns now includes the root, and the caller's reading of that number still needs a look. Tests should cover three cases: a page with no scrolling elements returns 0 and is left untouched; a page with one scroller and no stale bar returns 1; a stale-bar page returns the stale count plus one, with scroll positions unchanged.